At startup the station app registers RTTI units, class RTTI, paper hooks and dot-matrix objects, but it never brings up the report build layer. As a result, reports do not build with that layer's engine and store. The wanted outcome is that the build layer is initialised during application startup, so every report built afterwards uses it.

StationMain currently calls kwRegisterRTTIUnits, qdzRegisterClassRTTI, qdzInstallPaperHooks and qdzRegisterDMPObjects, then sets the title. The build layer under report/build is never started, so report building probably falls back to whatever engine and store it defaults to. The fix is to include qdzBuild.h and call qdzBuildStartup once in StationMain. Doing it here is better than starting the layer lazily at the first report, because the other registries are already set up in this sequence.

I place the call after qdzInstallPaperHooks and before qdzRegisterDMPObjects. That way class RTTI and paper hooks exist first, and the build layer is up before the dot-matrix registration. I still need to check whether qdzRegisterDMPObjects depends on the build layer, or the build layer on it, and whether qdzBuildStartup must not run twice. A test should confirm that, after startup, a report builds through the build layer's engine and store, and that dot-matrix templates still load.